The browser element can capture the page's body HTML. It cannot hand back the document it actually received as served, meaning the raw bytes together with the address, MIME type and charset the server declared. Inspection and saving features need those original bytes and the served charset, not a re-serialised DOM. When the view holds no document, callers should get a clear "nothing" answer.

The resource-data file offers only ReadResourceData. It takes a WebKitWebResource and a ServedResource that the caller has already filled in, calls webkit_web_resource_get_data, and passes the answer to done through PendingData. Nothing fills in a ServedResource for the view's main document. So I'm adding a function that starts from the WebKitWebView, takes webkit_web_view_get_main_resource, and calls done(std::nullopt) right away when that is null. Otherwise it records the URI and, if there is a response, the MIME type and the charset. It then hands off to ReadResourceData, so the cancellation and completion behaviour stays the same as for any other resource.

For the charset I want the declared parameter of the Content-Type header, not a guess. I read the header through webkit_uri_response_get_http_headers, which can be null for non-web responses such as file loads. I parse it with CharsetParameter from the inspection code rather than writing a second parser. Any missing piece becomes an empty string, and OrEmpty guards the nullable C strings. The header needs a forward declaration for WebKitWebView. The browser element's FetchMainResource wires this up using the capture engine's cancellable. Tests should cover: no main resource gives nullopt, a missing headers object gives an empty charset, and a header like "text/html; charset=..." gives that charset.